The room table's CSV export and import ignore the room number, so it is lost when the table is saved to a file and read back. Cells whose text begins with =, +, - or @ are written as they are, and a spreadsheet opening the file runs them as formulas. A file whose head line names the same column twice is still read, and the reader silently picks one of the two columns. Wanted: the room number goes out and comes back as its own column. Such texts come back unchanged after a round trip, and never open as formulas. A doubled column heading is refused with a clear message.

Today the writer puts out five columns: address, user code, name, router ID and gateway ID. The reader maps captions to those five through `HeadPlaces`, which keeps the first cell that matches a column. Its `places[column] < 0` guard skips any later cell naming the same column without a word. The room number each `TNameListItem` carries is never written, so a round trip through a file drops it. The test's `Describe` helper doesn't print it either, which is why nothing has caught this.

For the room number I add a sixth column, `cRoomNo`, with the English caption "Room No.". The writer appends `row->RoomNo()` to each record. The row checker sets it through its field and copies it onto the item. The known-caption table and `kRoomCsvColumns` probably need the extra entry as well, and I still need to look at the German captions. `Describe` gains a sixth field. Files without the column then read the room number as empty, so the German semicolon expectations gain a trailing separator: "1|101|Schmidt|0|0|" and so on.

Formula cells are the subtler part. A spreadsheet treats a cell starting with =, +, - or @ as a formula, even inside quotes. I'd rather mark such cells with a leading apostrophe than reject or rewrite the text. The apostrophe is the usual spreadsheet convention for literal text, and the import can take it off again, so the data survives. The catch is text that already begins with an apostrophe. The reader can't tell a marker from a real one, so such text probably needs marking too, keeping "'=x" and "''+y" intact after one apostrophe is stripped. I put both into the round-trip rows, next to "+SUM(1)", "=cmd|' /C calc'!A0", "-1" and "@SUM(1)". "-1" is a user code that only looks like a negative number, and it must still come back as "-1". I also set "=1+2" as a room number so the new column is covered. The numeric columns never start with a minus, so marking can key on the first character alone.

The round-trip test should pin this down on the bytes of the file, not only on what reads back. For both separators, no separator or line break may be followed by any of the four characters, either bare or after an opening quote. Checking after "\n" covers the first cell of each line. The file must also contain the "Room No." caption, and `Describe` of what is read must equal `Describe` of the rows, now including the room number.

For the doubled column, `HeadPlaces` takes an out-parameter. When a column already has a place and another cell matches it, it records that second cell's trimmed text, only the first time. It still keeps the first place, though that cell is no longer tried against the columns after it. The reader then refuses the file. The head line "Name,Address,User Name" is the case to test: "Name" and "User Name" both map to the user-name column. Refusing is better than choosing, because which of the two was meant cannot be told, and picking silently could put the wrong names into the table.

That case becomes a new `TBadFile` entry, "ColumnNamedTwice". It expects the message "The head line names the column \"User Name\" twice." The quoted name is the second caption, as the user typed it, trimmed.